The TUN test harness can lose, duplicate, reorder or corrupt packets, but it cannot delay them. There is also no way to see how much TCP each side sent or resent. That leaves one behaviour untestable. When a path's round trip jumps from a few milliseconds to hundreds, which happens when an overlay route moves from a direct path to a distant relay, the stack may resend data that is only in flight. We want a one-way delay per direction that a test can change while traffic runs. We also want per-direction TCP counts taken the way a capture would take them, so a test can bound spurious resends.

Today the harness reads packets off the TUN fd in `kernel_to_stack` and passes them through `to_stack_shim_`, which can lose, duplicate, reorder or corrupt them. Each surviving packet goes to the stack input at once. In the other direction, `stack_to_kernel` runs each packet through `to_kernel_shim_` and then `write_tun`. Apart from what the shim holds back, nothing waits, and nothing records TCP sequence progress. A round-trip rise needs a real, changeable latency on both legs, plus counts of bytes sent and resent by each sender.

I'll add a delay line to each direction, placed after the shim, so loss and reordering happen first and the delay applies afterwards. `set_delay` has to be callable from any test thread while traffic runs. A new delay applies only to packets that enter from then on, and no packet may overtake another. If a later packet with a shorter delay could jump ahead, that would be reordering the shim never asked for. The pump calls the line's `admit`, which returns the packet straight away when no delay is pending, so the default stays on the fast path. Otherwise it queues the packet for a drain coroutine spawned in `start`. That coroutine calls a callback: `into_stack` for the stack side, which returns false once the stack input is closed so the line can stop, and `write_tun` for the kernel side. The lines need `ctx_`'s executor, so they are constructed after `ctx_`. `flush_held` no longer caches the stack input locally.

Resends should be counted where the sender's packets enter the path, meaning before the shim. A packet the shim drops was still sent, and a duplicate the shim makes was not a resend. Acknowledgments are different. They should count only when the ack actually reaches the sender, after the shim and the delay. So the stack's acks are tallied on a successful TUN write, and the kernel's acks are tallied when they are handed to the stack.

The counters live on the harness, `to_stack_tcp()` and `to_kernel_tcp()` read them from the test thread, and a test can subtract one snapshot from another. A test should turn off kernel timestamps and try SACK both on and off. It should raise the delay from 2 ms to 300 ms each way during a bulk transfer and assert that resent bytes after the rise stay within a fraction of bytes sent. A bench comparing the stack with Linux over the same pump gives the reference for that fraction.